The test for a request that is in progress when the server stops is unreliable: it can release the handler before the stop has actually begun. The header comment also promises a "Connection: close" header that may not hold. The test should be dependable, and the comment should promise only what is really guaranteed: the answer arrives in full, then the connection closes.

The header comment says that requests in progress at stopServing() still finish and that their answers say "Connection: close". The test for this starts server_.stop() on an async task and then signals release_ straight away, so the stop may not have begun when the handler answers. The answer then goes out as an ordinary kept-alive one. What I can reliably promise, and what the test should pin down, is this: the whole answer arrives and then the server closes the connection. So I reword the comment that way and drop the header check from the test.

The test still needs to know that the stop is under way before it releases the handler. A sleep would stay flaky. Instead I add isStopping(), which is true from stopServing() until serve() has returned. The test spins on it with yield. The handler is held, so serve() cannot return during the spin, and the flag cannot be missed. stopping_ is read from another thread, so I must check that it is atomic. For the test to reach this, LoopbackServer::server() must return HTTPServer& rather than httplib::Server&.